Dense line charts are slow to draw. When a variable holds tens of thousands of samples squeezed into a few hundred pixels, every segment is still stroked on its own, so redraw time grows with the sample count, not with the width of the plot. I want a plain trend line (one pixel wide, opaque, no point marks, no area fill) to cost about one column's worth of work per pixel column. Without antialiasing it must paint exactly the same pixels as today in both orientations. With antialiasing, only a few edge pixels may shade slightly differently.

Today `CurveDrawer::draw` walks every sample from `first` to `last`. For each one it resolves the ring position, computes whole-pixel positions through `timePos`/`valuePos` (which call `RoundHalfEven`), and hands each visible segment to the general line routine. At 60 or so samples per column, almost all of those segments lie inside a single column and overdraw pixels that are already set. The per-segment stroke calls, plus an out-of-line rounding call on every coordinate, are what make dense charts expensive.

My plan is a dedicated `thinLine` path, taken only when the graph type is Line, `LineWidth == 1`, `PointShape <= 0`, `AreaFill` is false and the line colour's alpha byte is 0xFF. These conditions are what make collapsing exact. For a one-pixel opaque line, the pixels covered by a walk that stays in one time column equal the pixels covered by that column's first, lowest, highest and last points, kept in the order they arrived. Wider pens would change the joins. A translucent line blends its overlaps repeatedly, so dropping points would change the colour. Marks need every sample. A small accumulator class does the work: it tracks first/lo/hi/last with sequence numbers so lo and hi are emitted in order, and drops repeated points. It commits when the column changes and starts a new polyline whenever a segment does not begin where the last one ended.

The obvious shortcut is to send every kept point to `drawLines` as one polyline. That holds only when antialiasing is on. Aliased, a polyline can rasterise the slanted parts of a segment differently from separate `drawLine` calls. So when `g_.antialias()` is off, I still stroke the kept points one segment at a time. There are far fewer of them, and the result stays pixel-identical.

The fast loop has to copy every rule of the general walk. It skips samples that are outside [A0, A1] unless the previous sample was inside or the segment spans the whole window. When the previous sample was skipped, it recomputes the previous position. It suppresses segments whose previous raw x is a broken point, and drops zero-length segments. It applies `ToAxisX` for log x. It wraps the ring index by `RingModulus`/`BufferSize` and raises runtime error 9 when the index falls outside the data. It also keeps the dot that marks the first sample. Coordinates that fail `Fits16` are clipped with `CutSegment` and then rounded to pixels, as before. I read the sample spans directly to avoid per-sample lookups.

For rounding, I'll add an inline `RoundEven` that adds and subtracts 2^52. Under the default rounding mode that gives round-half-to-even. `copysign` keeps negative zero, and values with magnitude at or above 2^52 come back unchanged, as do infinities and NaN. I'll use it in place of `RoundHalfEven` throughout this file, including `bar`, `candle` and the sweep line. That change only holds if the two functions agree for every input, which I believe they do.

I also need a way to compare the two paths, so I'll add a file-level flag, on by default, with `SetColumnPath` to switch it. That function needs a declaration in the header. The tests should build a dense noisy chart (sparse stretches, a gap beyond the window, one sample far above the scale) in both orientations. With smoothing off, the old and new images must match pixel for pixel. With antialiasing on, fewer pixels than the image width may differ, each channel by at most 64, and the dense stretch must still fill its columns.